Programming the controller over the serial line fails in two ways. A frame that sits unsent in the port, for example while the far end holds off with XOFF, already counts against the answer time-out. And if the USB adapter is unplugged mid-transfer, the app never notices the port is dead. The time-out should count only after a frame has gone out. A lost device should end the transfer, close the port and tell the user plainly that the programme was not written.

At the moment the answer timer starts as soon as WriteFrame hands the frame to the port, so the frame's own time on the line counts as the controller's time. It also ignores whether the port took the frame at all. A frame held back by flow control therefore times out before it has left. I am moving the start of the time-out to when the frame has actually left, which is the TX-empty event. A closed port can send nothing, so closing it should also release a pending time-out through the same frame-left path. WriteFrame will report whether the port took the frame. In this file, the port's close handler also calls that frame-left path first.

I am adding a ComPortError handler for CE_IOE, the code for a device that hung up or failed. It acts only while the port is still open, so the error is not handled twice. It goes to PortFailed, which ends the transfer and resets the display. It takes the device name before closing, because the name is wanted in the message. It then closes the port, tells the programming window, and shows an error. The error adds that the programme was not written only if a transfer was under way.

Tests should cover three things. With the line held off longer than the time-out, the transfer must still complete. A controller that takes about 1.9 s to answer must be waited for. A pty whose master closes before the closing packet must lead to the unwritten message.